The table-reading logic (finding the term, video_id and count columns in an Arrow schema, and reading a struct batch into the index builder, on two threads for large batches) lives inside the Python extension module. It reports schema errors by raising Python exceptions directly. That ties it to the interpreter, so nothing else in the build library can use it and it cannot be tested from plain C++. I want the build library itself to own this logic and report failures as plain data. Python users must still get the same errors and behaviour as today.

Today the binding file defines `TableLayout`, `Found`, `table_layout` and `read_batch` in an anonymous namespace, along with `kParallelRows` and the `<thread>` and `<exception>` includes. `table_layout` walks the schema's children, matches each name against `build::field_name`, checks each matched column's type with `build::column_type`, and calls `raise_text` with `PyExc_TypeError` or `PyExc_ValueError` on failure. `read_batch` doesn't touch Python at all. It runs with the lock released and uses only build-library pieces such as `read_column`, `row_is_null`, `BadValue` and `IndexBuilder`. It just happens to sit in the binding file.

The only thing that ties any of this to Python is how `table_layout` reports errors. So I'll move the structs and both functions into the `tessaloom::build` namespace next to `read_column`, and declare them in the build header. `table_layout` will return an empty string on success and the message on failure. It will also set an out-flag saying whether the failure is a wrong type or a missing column, because the caller has to choose between TypeError and ValueError. I thought about returning an enum, or passing a callback for raising. A string plus a bool matches how `column_type` already reports problems, and it keeps the header free of Python.

The flag starts out true and is cleared only on the missing-column path. That means a non-struct format and a bad column type from `column_type` both count as type errors, as they do now. The message texts should stay exactly as they are, including "none" when the schema has no children. `read_batch` moves over unchanged. Malformed batches still return before any reading, and a null table row is recorded before the columns are read. A column's bad value replaces the current one only when its position is strictly smaller, so a null row at the same position still wins, and lower-numbered fields win ties.

Threading comes along with the function. At or above `kParallelRows` rows, the terms column is read on a second thread while the other two are read on the calling thread. An exception on the worker thread is captured and rethrown after the join. If the main thread throws, it joins the worker first and then rethrows, so no joinable `std::thread` is ever destroyed. The per-field results sit in local arrays, and only the calling thread merges them into `found`, after the join.

The binding file then loses its copies and its now-unused includes. Its `table_layout` probably becomes a thin wrapper that calls the build version and raises TypeError or ValueError based on the flag. It can pull in `build::Found` and `build::TableLayout` with using-declarations so the rest of the file compiles as before. I still need to check the other call sites in the binding file, and the build targets, so the library compiles and links with thread support on its own.

Tests in C++ should check these cases. A non-"+s" schema gives the "is not a table" message with the flag set. A missing column gives the message listing the present columns with the flag cleared. A wrongly typed column gives `column_type`'s problem with the flag set. For `read_batch`, a batch just under the threshold and one at or above it should give identical builder contents and identical `found` results. That should hold when bad values are planted in several columns, and when a null row shares a position with a column's bad value. The existing Python-level tests should still see the same exception types and messages.